The step sequencer plays each step once, exactly on its grid position, and only ever as a plain note. That rules out rolls and drum fills. Each step should get three extras, stored per pattern slot A..H. A ratchet repeats the note several times within the step. A condition decides from the pass count or a held "Fill" control whether the step plays at all. A nudge moves the step earlier or later than its grid position. Steps that rest because of their condition should not light up. Edits should take effect cleanly from the next block, and the extras should work with swing, slot switching, chains and song following.

Right now the engine's generateStep takes the playing slot's StepValues directly, and stepPlays only looks at those values and the step index. Nothing exists per step beyond note and length. The UI reads currentSteps[0] for the step lights, so every step lights up, even one that should be silent. Slots are replaced through slots.takeReplaced() at the top of each block and while halted. I want the new per-slot data to follow the same pattern. It will live in a separate StepExtrasSlots, read with extras.takeChanges() at those same points, so that a slot's ratchets, conditions and nudges change as a whole between blocks and never mid-block. Because of this, generateStep needs to take the slot index instead of a StepValues reference, so it can read both stores.

Conditions need a pass count per slot. A step counter is not enough, because a slot that leaves and later comes back should continue its count. To handle that I keep a passBase array holding the passes each slot played before its current stint, and passOf combines it with the steps into the stint. At the step boundary where the slot changes, countPassesOfSlotLeft adds the passes of the slot that is leaving. When following the song, placeChain derives each chain slot's base from whole cycles, plus one for slots earlier in the cycle currently under way. Relocating resets the bases. The fill state is an atomic that any thread can set, and each step reads it once at its start. A step that rests sets stepRests, and stepToLight publishes -1 in that case so the light stays dark.

Ratchets are a small Repeats state on the audio thread. It stores the repeats still due, a countdown, the spacing (the step length shared out), the gate, the nudge offset, and whether the step is tied, in which case only the last repeat holds on. The countdowns have to enter samplesBeforeNextEvent and skipSamples just like the gate countdown does, or else the fast-skip path would jump over repeats. A repeat never fires on the sample its step began, because that sample already sent the first note.

Later nudges could just shift a note. Earlier nudges are harder, because the step has to start before its boundary while the previous step is still playing. I handle that with a lookahead countdown. To know which slot will play, I need to ask the switcher which slot the boundary would bring, without performing the switch. So I split SlotSwitcher::atStepBoundary into a const dueAtStepBoundary that both it and slotAtStepBoundary use. The engine remembers the step counter of the step that started early, so when the real boundary arrives it lets those notes continue instead of starting them again. When following the song, the lookahead is re-armed after a locate unless that step has already started.

On the edge cases: a transport stop clears the repeats and the lookahead, and resetClocks clears those plus passBase and stepRests. With a chain of one, the same slot starting afresh still counts as a pass. Swing goes through the existing swungMessages path, so I need to check that repeat and early notes are routed through it.

Tests should check several things. Ratchet note-ons should be evenly spaced inside a step, and a tied step's last repeat should hold. Conditions should count passes per slot across switches and chains, and should line up with the song position after a locate. The Fill/Not Fill behaviour should follow the fill control. A rested step should report -1 from getStepToLight. An early nudge across a slot switch should play the incoming slot's step exactly once.